The CPA-005 writer can be called directly, not only through the dispatch, so it needs its own rule for institution and transit numbers. Surrounding blanks should be ignored and each part zero-padded to its place in the 9-digit field. A part that is too long or holds anything but digits should refuse the whole file with a clear per-item error. It must never be truncated or shifted, because a wrong routing number sends money to the wrong place.

CPA005TEXT takes a Cpa005Bank, a file number, the items and a date, and returns an EftText holding either the text or an error. Items that come through the dispatch may already be checked there, but callers can reach the writer directly. I still need to look at exactly how it places institution and transit into the fixed-width field today. Without a check inside the writer, a short part could land out of position and a long one could be cut. Either way the result is a well-formed record that routes a payment somewhere else. So the writer itself trims outer blanks, left-pads the institution to four digits and the transit to five, and refuses the file for anything it cannot place exactly.

I refuse rather than repair because only zero-padding keeps the meaning of a number. Dropping characters or letters changes which account it points to. The edge cases follow from that. An institution of "815" becomes "0815". An empty institution becomes "0000". Blanks around a part, as in " 2 " or " 45 ", are dropped. A blank inside a part, as in "300 2", is not a surrounding blank, so it is refused. A letter, as in "0A1", is refused. An institution of five digits or a transit of six is refused. The error names the item's cross-reference and reads "Institution and transit does not fit 9 digits".

The test drives the writer directly with a table of these cases under SCOPED_TRACE. For refused cases it checks the exact error. For accepted ones it reads the file back with EftRead and checks that the institution plus the transit equals the expected nine digits. That pins the real field rather than an internal helper.